The edit tests for the bookmark list window each carry their own scripted dialog helper and their own "is Window1 open" check, while the delete tests keep near-copies of both. Every new test file would copy them again, and the copies drift. The tests should instead use shared test support for scripted save/open answers and for checking whether a window is open. The check that closing the window mid-apply leaves the file untouched should live alongside the progress test, which already sets up the same scenario. The file should also follow the project's narrower line-length formatting.

Today this test file defines AnsweringDialogs, a subclass of testsupport::ScriptedModal. It overrides SaveAsDialog and OpenDialog to return saveAnswer and openAnswer. An instance sits in the fixture as dialogs_, declared after the base fixture's own seam so that it is the one answering. It also has a static Window1Open() that asks fw::detail::OpenWindow for quillfen::Window1. The delete tests hold ScriptedDialogs, which is the same idea plus a record of asked titles, and a generic IsOpen<W>() template. Two private seams and two open-window checks exist for one need.

The shared ScriptedModal is now taking over saveAnswer, openAnswer and a dialogsAsked list. Its SaveAsDialog and OpenDialog record the title and return the scripted answer, and nothing set still means cancel. With that in place, dialogs_ has no reason to exist. I can point every use at the fixture's modal_: the open answer in the restore case, the save answer in the failure cases, and the message counts. That also removes the layering trick of relying on declaration order to pick which seam answers, which was fragile. For the window check I'll use IsOpen<quillfen::Window1>(). Since the delete tests drop their local template, it probably moves into the shared ListwinTest header, and I need to confirm it is visible here.

The second point is ClosingTheWindowEndsTheApply. It repeats the setup of ApplyReportsProgressAndShutsOutDeletes: load kThree, type "Omega" into U1, append 250 no-op U3 records so the apply has to let events through, and make a watcher QObject. I'd rather continue the progress test after its delete phase. To do that I build the 250 records once into a local string with AppendEditRecord and add it to win_->editUIs. The second phase can then reuse the same string. In that phase I type a fresh title ("Omega 2") so there is a real edit, add the log again, and read the file. I post a singleShot on the existing watcher that closes the window, expect ApplyChanges() to return false, and re-fetch win_ from fw::Instance. The file must still match the content read before the apply. The header comment gets the closing-window sentence so the test's scope is stated.

The edge case in the merged version is ordering. The close phase runs after the delete thread has finished, which the existing SpinUntil on DeleteLoopThread11 already waits for. It also runs after the listing is checked as omega and mid. So the file read before the second apply reflects the finished delete, and the comparison is meaningful. Reusing the watcher is fine because it is a QObject owned by the test body. The singleShot just needs a context object that is still alive.

FailedApplyKeepsFileAndLog keeps its three failures. The save answer points into a missing folder, the bookmarks file is renamed away, and the file-size limit is set small with SIGXFSZ ignored. Each one should still produce at least one message beyond the Safari-quit notice, a status other than "Done", an unchanged file and log, and Window1 closed. The restore case in ApplyWritesOnlyTheEditedElements still needs modal_.openAnswer set before restoreOriginal().

The rest is reformatting to the narrower line limit. That covers the PrintTo body, Click, the SpinUntil asserts, the EditableRows lambda, the BookmarkSink, the expected log vector, the Case table with one field per line, the inner_product call and the rlimit lambda. None of this changes behaviour. The tests should still pin down exactly what they did before, now through the shared seam.